Reply timing runs on 32-bit tick counts, so the "reply began at" time can wrap. That makes ordering a reply against its commands' deadlines fragile. The serial path also stamps it with a tick taken inside the read loop rather than a fresh one. I want the begin time kept as a 64-bit tick on both links, so which command a reply answers never depends on wrap arithmetic.

Right now ReceiveBeganAt is a thread-local uint32_t. On the serial path, readSerialReply sets it from `now` when the first byte of a reply arrives. The network path sets it from platform::TickCount() after EthernetReceive. The turn bookkeeping then orders this value against startedAt and deadline using wrap-aware helpers like before() and later(). That rework is moving to plain 64-bit comparisons: a new handedOverAt field, and owedWhenBegan rejecting replies that began before handover. For that to hold, the begin time has to be on the same 64-bit clock.

So I am widening ReceiveBeganAt and its extern declaration to uint64_t. At the first byte I will stamp it from platform::TickCount64() instead of `now`. I am leaving `now` and firstByteAt alone because the whole-reply timeout only compares a difference, and that stays correct across a wrap. ReplyBeganAt() widens to match, and every caller of it needs a check for narrowing. A test should confirm that a reply beginning before a command's handover, or after its deadline, is not credited to that command, including near the point where a 32-bit tick would wrap.